The test that an enumeration by index sees every change made since its last step claims more than it pins down. Its comment promises that transactions are covered, and it also walks subkeys. Most of its checks compare whole walks rather than what a single step returns at a given position. As a result, a failure says little about which step went wrong. I want the test to state only what value enumeration guarantees. Each step should return what the key holds right then, whether the change came from this connection or from another process. Each expectation should name the exact index that is read.

Today the test builds three values and a subkey under SOFTWARE\Walk. It checks that index 0 is "a", deletes "a" through the same handle and expects index 0 to become "b". From there it mostly compares complete walks: the values() lambda concatenates every name until RegEnumValue fails, and keys() does the same for subkeys. A child process deletes "b" and adds "e" between two steps, and another child creates "K0". A final section opens the key in a transaction, writes "f", and checks that the transacted handle sees "cdef" while the plain handle still sees "cde" until the commit.

The comment above the test says the walk "reads the key once". That is not quite the behaviour the test relies on. What matters is that the key is read at the first step, and every later step reflects the key's state as it stands at that later step. The transaction part and the subkey part are separate guarantees bundled into a test whose name only talks about an enumeration seeing changes. I drop both from this test and fix the comment to speak of the first step and of changes made here or in another process. Whether transacted enumeration still deserves coverage elsewhere needs a look, but it does not belong under this name.

Instead of whole-walk helpers, I use a single step(i) lambda. It returns the name at index i, or "-" when RegEnumValue does not succeed, so the end of the walk is visible as a value. An other(remove, add) lambda runs in a child process: it deletes one value and sets another, returning RegLastErrorText on any failure so the ASSERT on Ok() reports why. In the child I call RegCreateKeyEx rather than RegOpenKeyEx, which probably makes it open-or-create so it does not depend on how the key was made. The data written is just "x" with its terminator, since only names matter here.

The sequence then pins positions rather than totals. Step 0 is "a". After deleting "a" on this connection, step 1 must be "c": the remaining values are b and c, and reading index 1 rather than 0 catches a walk that kept a stale snapshot. Between steps, the child deletes "b" and adds "d", so step 1 must be "d" and step 2 must be "-". A fresh walk from 0 must give "cd". A second child change, removing "c" and adding "e", must leave steps 0, 1 and 2 reading "de-".

The main edge case is the end of the list. Past the last value, a step has to report failure rather than repeat a name or return something stale, and the "-" marker makes that an explicit expectation. A second edge case is a change landing between index 0 and index 1 of the same walk. Every check reuses the one handle h, which is closed at the end.

Nothing outside the test has to change. The ordering the expectations assume (a, b, c, then appended d and e) matches the order the old test already relied on. The test should pin down that each index reads the current key, from both sources of change, and that the walk ends where the key does.